A refused line in a problem list carries only an English reason string meant for standard error, so other code cannot tell why a line was refused, for example to show its own wording or react differently. Refused lines should also carry the kind of refusal.

Today the list parser explains a refusal by calling a local `refusal` helper. That helper checks digit count against MaxDigits, then dividend ≤ 1, divisor ≤ 1 and divisor ≥ dividend, and returns English text. A `RefusedLine` keeps only that text, so anything wanting a different presentation would have to match on strings. I am putting the classification next to `CheckProblem` as `RefusalOf`, returning a `ProblemRefusal` value in the same order a teacher would fix things. It also checks for non-digit text first, so it works on arbitrary input and not only on lines the parser has already split into digits. That is why the list code's own `valueOf` goes away; `RefusalOf` uses the `valueOf` already next to `CheckProblem`. The English wording stays in the list code, chosen by a switch on the value.

It returns None exactly when `CheckProblem` accepts the pair. Probably `CheckProblem` should later be defined through it. `ListLine` and `RefusedLine` gain a `why` field, and `notTwoNumbers` and `ProblemList` fill it in. Tests should cover each category in order, for example "1" with "5" being DividendTooSmall rather than DivisorNotLess, over-long input, non-digits, and a valid pair giving None.